The launcher hands the player over to the updater at start when a newer launcher version exists. It refuses to hand over twice to the same target, so that a package whose program still reports the old version cannot trap the player in a loop. Today, though, the target is remembered as soon as the updater process starts. If the player closes the updater, or the update fails, that version is never offered again and the launcher stays old without saying so. A target should be treated as done only once its update has really been applied.

Right now StartUpdater writes the target version under the LastSelfUpdateTarget value in the launcher's registry key. It does this right after LaunchProcess succeeds. DecideAtStart reads that value back and returns SameTargetAgain when the text equals `latest`. The guard is meant to stop a package whose launcher still reports the old version from sending the player to the updater on every start. Because the write happens at launch time, it also counts an updater the player closed, or one whose apply failed. After that the launcher carries on old and never offers the same version again. The record is taken at the wrong moment: it marks that a hand-off happened, when what matters is that the update was applied.

I'll move the write out of StartUpdater and into a separate RecordCompletedUpdate(targetVersion). The updater side calls it only once the apply has finished. StartUpdater then loses its targetVersion parameter, because it no longer has anything to remember. I also considered keeping the write in StartUpdater and having the updater delete the value when it fails or is closed. I rejected that, because a crash or a kill in the middle of the update would leave the value in place and put us back in the stuck state. Recording success positively is more robust: a missing record just means we offer the update again.

I'm renaming the registry value to LastCompletedSelfUpdate, and the constant with it. Any LastSelfUpdateTarget left from an earlier hand-off is then ignored instead of being read as a completed update. That one-time re-offer is the behaviour we want. RecordCompletedUpdate returns early on an empty version, so it never stores an empty string. If WriteString fails, it logs and moves on; failing to record is no reason to abort a completed update. DecideAtStart keeps the exact text comparison, so a target with a different name is still a new target.

Other places need changes too. Every caller of StartUpdater has to drop the third argument. The updater's apply path has to call RecordCompletedUpdate at the point where the apply is settled. That fits with the download manager's move of its completion marker into the install transaction, so the marker now goes with the applied build rather than with a checked download. Tests should pin down the following. Closing or failing the updater leaves the next start at HandOver. A completed apply to version X makes the next start with an older launcher return SameTargetAgain for X, but HandOver for a newer or differently named target. An empty target version writes nothing. A current launcher that is not older still returns UpToDate.